When a media location named in the resource list is wrong, or a media file the start needs is missing, the game dies during start-up with an error that does not say which file is to blame. A missing statistics overlay or font shows up only as a failure naming a font, and a broken script gives Ogre's description with no file name. The start should instead stop with a clear message naming the missing or unreadable file and the resource list involved. The message should appear in both logs and reach the user, so a bad install can be diagnosed without a debugger.

Today setupResources adds every location from the resource list and then initialises each resource group except the race group. Nothing checks beforehand that the media the start depends on is actually reachable. When initialiseResourceGroup parses the overlay scripts and one names a font that is absent, Ogre throws. The exception names only the font, not the file or the list that should have supplied it, and it escapes with no mention in our own debug log.

I want to check up front, after the locations are added, that the statistics overlay and the two font definitions it relies on exist in some group. resourceExistsInAnyGroup answers that without parsing anything, so a missing file can be reported by name together with listName. I keep these names in one fixed array so the list is easy to change. The GUI's own media is left out because its start already names what it needs. Existence is only half of it: a present but broken script still fails inside initialisation. To name that file I add a small ResourceGroupListener that records the script name on scriptParseStarted and clears it on scriptParseEnded. When an Ogre::Exception comes out, the last recorded name is the culprit. If no script was being parsed, I fall back to naming the resource list. The listener registers itself in its constructor and removes itself in its destructor. That way it is detached on every path, including the throw. Catching the exception in a wrapper around initialisation seemed better than trying to validate each script ourselves, since Ogre already does the parsing.

Reporting goes through one no-return helper that writes to debugLog, logs to Ogre's log at LML_CRITICAL, and throws the message string. It throws a std::string rather than an Ogre exception, so main probably needs a matching catch that prints it. That still needs checking. Since the helper never returns, the empty-name branch can call it without an else, and the named case is reached only when a name was recorded.

A test should cover three cases. With one of the three files removed from the listed locations, the start must stop naming that file and the list before any parsing. With a deliberately broken overlay script, the message must name that script. With intact media, the start must proceed and leave no listener registered afterwards.